Long calculations in the memo give no sign of how far along they are. Programs can report progress through "setProgressBar", including the `progressBar(|min, max, value|)` call from a running program, but the document view has no progress bar that shows it. The view should own a bar the window can place in its status bar. It should show the reported position, with out-of-range values clamped and empty ranges shown as empty. It must update at most once a second so that frequent reports from the worker never slow the work down.

Right now the view has nothing that listens for "setProgressBar", so progress that a built-in reports from the run's worker is lost. I will give mainTextView its own QProgressBar. It is created hidden, with range 0 to kProgressSteps, because the window decides where it goes. The view then observes "setProgressBar" with tab-separated minimum, maximum and value. Reports come from the worker thread and may come very often, so updating the bar on every report would keep posting redraws to the GUI thread. A QTimer would be awkward to drive from the worker. Instead I throttle on a tick count at 1/60 s. beforeTick_ is atomic, and compare_exchange lets only one reporter per 60 ticks through. Only that reporter posts the new value to the GUI thread.

For edge cases: when maximum is not above minimum the fraction is 0. A NaN fraction fails the `>= 0` test and becomes 0. Values past the range are clamped to full. The step count is rounded. The 60-tick window starts when the view starts, so a report in the first second is dropped. To make this testable I add setTickClock as a seam. Passing null restores a steady_clock-based tick, and setting any clock resets the count.

The test should replace the clock and walk the tick value step by step. At 59 ticks after the start nothing changes, and at 60 the bar changes. A report inside the next window is ignored, even when it has a new range. After that come clamping to full and an empty range going to zero. Last, a real `progressBar(|0, 10, 7.5|)` program, run on the worker, should reach three quarters through the GUI thread. The header also needs the new declarations, and probably the window still has to place the bar in its status bar.